When a pull is cancelled and a new pull starts at once, for example a status probe that cancels a card pull and then pulls the set, the unit may still deliver the last block the cancelled pull asked for. That late block must not end the new run, report illegal data, or end up in its results. It should be passed over, and the new pull should carry on and get its own data.

This is a protocol test. I start a ButtonRun pull of kDataSetCurrent, let block 0 of a packed set arrive, call CancelTransfer, clear the ended results, and start a second ButtonRun pull of kDataSetInternal. Then I deliver block 1 of the old set, which is what the cancelled pull would have asked for next. The engine has to tolerate this. If it takes that block as part of the new run, or as an answer of the wrong kind, it could end the run with "File has Illegal data", as the neighbouring test about answers of another kind expects for those. The engine probably needs a way to tell a stray leftover block from a bad answer inside the current run. That check belongs in the engine, so I still need to look at how it matches an incoming block to the active run.

The test should pin down three things after the stray block arrives. The engine is still active. No "File has Illegal data" prompt was asked. The ended results are still empty. Clearing the results after the cancel keeps the cancelled run's own ending from counting. Elsewhere, an expected timeout text in the engine tests now reads "No response from STAGE LEFT !!" with no run of padding spaces, so message formatting is being adjusted along with this.